The service test files each declare their own copies of the same helpers (the test voice id, the text-to-speech path, the request-listing helper) and their own metatype declarations. When these sources are built together, the copies collide. The helpers should be defined once and shared, so every test builds together and behaves the same.

Right now this test file declares `Q_DECLARE_METATYPE` for `OutputFormatSettings` and `ScriptedReply`. In its anonymous namespace it also defines `voiceId`, `ttsPath` and a `targets` helper that renders each recorded request as "METHOD target". The previews test repeats the same block, and other test files declare metatypes and short helper names such as `codes` and `tag`. If these sources end up in one translation unit, as happens in a combined build, the duplicate definitions and declarations clash. Separate copies can also drift apart.

I'll move `voiceId`, `ttsPath` and `targets` into the shared `quillora::test` fixture header as inline definitions, so there is exactly one of each. `stsPath` keeps building on `voiceId` through the existing `using namespace quillora::test`. I'll drop the per-file metatype declarations. I still need to check where those types get their metatype registration now, or whether they need one at all, because the data-driven columns depend on it. The generic helper names elsewhere become `phonemeCodes` and `displayedTag`. The tests need no new assertions: they should compile together and pass unchanged, with `targets` still listing requests in order.